ASCII case folding is reimplemented by hand in several places across the project: the explain module's Lower, the browser handler checks, manifest paths, registry hive names, policy files and run-file names. Each copy risks drifting from the others. We want a single shared ASCII case-folding helper that all of these use, so the folding behaves the same everywhere.

In this file, Lower maps the ASCII capitals A–Z to lower case with its own arithmetic. Greek and Cyrillic capitals are then handled by adding 0x20, and the Greek range skips the final-sigma gap at 0x03A2. The same A–Z fold also appears in the browser code, the manifest code, the policy parser and the run-file naming, and the registry path parser folds a–z to upper case instead. There is already an ascii_case header under cli. I am moving it into base so every module can depend on it, and Lower can then pass any code point below 0x80 to base::FoldAscii.

I am not calling towlower. The registry comment gives the reason: locale folding maps letters such as U+017F onto ASCII ones. The change has to keep the non-ASCII branches exactly as they are. Code points below 0x80 that are not capital letters must come back unchanged, which assumes FoldAscii passes them through. The cli include path needs updating as well. A test should check that A–Z fold, that '@', '[' and digits stay as they are, and that Greek Σ still folds while 0x03A2 does not.